A screen reader cannot make sense of the calendar's grid of days. Each cell is announced only by the bare day number it shows, and each column only by its position. The user cannot tell which month a highlighted day is in, or what weekday it falls on. This matters most for the days from the neighbouring months that fill out the grid. Every cell should be announced as the date it stands for. The existing keyboard and screen-reader support must keep working: Return picks the highlighted day, Shift+Tab leaves the editor, the Save keys save, and the calendar's controls keep their names.

Right now the window's constructor calls `setUpAccessibility`. That method finds the calendar's internal view by its object name `qt_calendar_calendarview`. It attaches a `KeyboardInput` filter so that `activated` only calls `on_calendarWidget_clicked` when the last input was a key. It gives the grid, the month arrows and the year edit accessible names, and attaches `BacktabLeaves` to the editor. It also binds `QKeySequence::Save` to the save button's `click`. Nothing there changes how the grid's cells are exposed, so Qt's stock table interface reads them out.

That stock interface names a cell by its display text, and in the calendar's private model that text is just a number. Column headers come out as positions. Fixing this means supplying my own accessible object for the grid: a `QAccessibleWidget` with the `Table` role that also implements `QAccessibleTableInterface` and names cells by meaning. That is a few hundred lines, and together with the two filters it has nothing to do with the window's logic. So I am moving all of it into its own source file, which exposes one setup function. The window then passes it the calendar, the editor and the save button. The old method and its comment come out of the header, and the includes the window no longer needs go with them: `QAbstractItemView`, `QKeyEvent`, `QShortcut` and `<utility>`. The new source file also has to be added to the build, and I still need to check the project file for that.

`on_calendarWidget_clicked` is private to `MainWindow`. Rather than make the module a friend, or make it know about the window class at all, the setup function takes a callback for "this date was chosen". The window passes a lambda that forwards to its own slot. That keeps the module reusable and leaves the Return behaviour as it is. `KeyboardInput` still guards against double clicks, and against styles that activate on a single click, triggering a second selection.

The delicate part is mapping cells to dates. The calendar's selection cannot be trusted. When the month changes through the arrow buttons or the year edit, the selection stays where it was while the grid already shows another month. So the dates have to be worked out from what the model displays. That model is a row of weekday names above six weeks of days, beside a column of week numbers. The days at either end of the grid belong to the previous or next month and must get those months, not the shown one. Child indices must also match the numbering the view uses in its focus events. That numbering goes row by row, each row led by its row header, below a row of column headers, and both headers are hidden here. If the two disagree, the screen reader announces the wrong cell when focus moves.

Because the accessible object holds a pointer into the view, its lifetime needs care. It should be dropped cleanly when the view is destroyed, and a destructor that unregisters or clears state is probably needed. How the interface gets attached to the view, probably through an accessibility factory keyed on the view, still needs a close look so that no other table in the application is affected.

Tests should check several things. Return on a highlighted day loads that day once, and a mouse double click does not load it twice. Shift+Tab from the editor moves focus back instead of typing a tab, and the Save keys click the save button from anywhere. For the grid, a cell's accessible name should be its full date, including spill-over days from adjacent months. The names should also follow the displayed month after the arrows are used while the selection stays put, and the child index for a focused cell should resolve to that same cell.